The list screens built on TF_EntryGrid5 are awkward to work with. Pressing Enter or double-clicking a row does not open it for editing. Clicking a column title orders the list only one way and shows no arrow. Once a filter is applied, nothing on the screen says so. The filter's field picker shows raw field names instead of the grid's captions. After a new record is saved, the list does not show it in place.

A clerk should be able to open rows from the keyboard, sort both ways, see at a glance when the list is filtered, and clear the filter with one click.

Today TF_EntryGrid5 leaves the grid alone. The subclass places it in clientArea and sets PrintSource. Nothing in the base class knows which grid shows MainTable. B_FiltroClick calls runFilter with only the screen, the query and the criteria query, and ignores whether the filter was applied. B_NovoClick hands MainTable to the editor and returns. orderQueryByColumn always writes an ascending ORDER BY on the quoted field.

The root cause is that the base class never learns which grid shows MainTable. I want a single entry point, setListGrid, that the subclass calls with its DBGrid. It connects recordDoubleClicked to a B_Altera click, but only when that button is enabled and visible, so MayChange and the permissions still apply. It also connects titleClicked to a handler, stretches the last section, and hides the sort indicator until there is an order. Enter is harder. The grid probably handles Return itself, so I catch it in the existing eventFilter. When the watched widget is the grid or its viewport and no modifier other than the keypad one is pressed, I click B_Altera if there is a row, and I swallow the key. Wiring this once in the base class is better than asking every screen to do it.

For sorting, I add a descending flag to orderQueryByColumn with a default of false, so the editors' callers keep their behaviour, and it appends DESC. The list remembers sortField_ and sortDescending_, so a second click on the same title flips the order. Before reordering I read the key value through KeyField and Locate it afterwards, so the row in view stays current. Then I set the header arrow. I need to guard against an empty field or one MainTable lacks, and against an empty table when reading the key.

For the filter, runFilter gets the captions. These are FilterCaptions overlaid with the grid's column captions, plus FlagFields for yes/no fields, and it returns whether anything was applied. That signature change has to happen in the filter unit too. I count the filter as active when Q_Criterio_Filtro2 is open and not empty. A status frame under the grid shows the count of criteria in bold and a "Limpar filtro" button. The window title also gets a translated suffix. Clearing rebuilds the statement through FilterStatement::build with no criteria, reopens both queries, and resets the mark. The tricky part is the Retranslator. When it resets the title, the suffix disappears, so changeEvent watches WindowTitleChange and LanguageChange (queued) to put it back in the new language. I keep filterSuffix_ so I can strip the old suffix before adding the new one. The rg_print and rg_screens catalogues have to be registered here for these strings.

For a new record, the editor may save several rows in one session. I connect to recordSaved for the duration of NovoRegistro, capture the key of each save, and disconnect in a scope guard even if an exception is thrown. If something was saved and MainTable is active, I reopen it and Locate that key. I also order tabs visually in showEvent.

A test on the payment-forms list should check several things. Return on the focused grid opens the selected row in exactly one modal. One title click gives ascending order with the arrow on that column and the same row current. A second click reverses the order. Applying a filter shows the mark and the status line, and the clear button restores every row and hides both. The test harness must answer the filter dialog separately from the detail editor.